The test that an off-screen window comes back checks the off-screen case well, but its only "leave it alone" case is a window that is already centered. A visible window at any other spot must also stay where the user put it, and the test should prove that.

Today windowOffScreenComesBack first centers a 201x99 widget with UI::setWidgetAtScreenCenter. It asserts that odd halves round up, to center minus (101, 50), and that UI::tryToFixWidgetScreenPos then keeps that spot. Next it moves the widget to -20000,-20000 and expects it centered. The weak point is that "kept" is only shown for the center. An implementation that always re-centered would still pass that part. The rounding assertion checks a detail of the centering helper, not what the fix promises, so I probably drop it rather than keep a second centering case.

Instead, after the off-screen case, I move the widget to (10, 20) and expect tryToFixWidgetScreenPos to leave it exactly there. That point assumes it lies on the primary screen. On setups where the primary screen does not start at the origin, this needs a look. The nullptr checks under LogCapture stay as they are.